Several Qt source files each carry their own private copy of the text conversion between std::string and QString, and they do not agree: most decode as UTF-8, but the label-drawing code decodes as Latin-1, so non-ASCII text there would come out garbled. Text should cross between the logic and Qt one way, as UTF-8, in one place, so the windows all show the same characters.

In the main dialog, an anonymous-namespace ToQt wraps QString::fromUtf8 for std::string, while CreateControls calls QString::fromUtf8 directly on the const char* captions of its buttons and labels. The hill-list files and the dialog shell have identical copies of ToQt, and the picture-label code has one built on QString::fromLatin1. In the other direction, the shell and the export code call toStdString on QStrings. Each copy was written locally, and the Latin-1 one differs from the rest. I will move one UTF-8 pair, ToQt and a matching FromQt, into a shared platform Qt header. Each file then includes it and drops its copy, and the direct fromUtf8 and toStdString calls go through the pair.

CreateControls passes const char* to ToQt, so the shared ToQt needs to take that, either through an overload or through implicit conversion to std::string. I still need to check which. Switching the picture labels from Latin-1 to UTF-8 changes how bytes above 127 come out there, so I should probably confirm that callers pass UTF-8 text. A test should check that a non-ASCII UTF-8 string, such as an accented hill name, survives ToQt and FromQt unchanged, and that the label drawing shows it correctly.